The end-to-end test that checks the simulator panel against the external monitor's preview asserts its results inline. Another end-to-end scenario needs the same checks, and copies would drift apart. Both should apply one set of expectations, and that set should fail when the changed band was never sent.

Right now `SimulatorPanelMatchesThePreviewOfTheExternalMonitor` checks several things itself. Both comparisons must have zero differing pixels. The first panel's bright count must fall between a tenth and nine tenths of 400×240. The second panel must be more than 1000 brighter than the first. The simulator's "records " count must be at least 480 and below 480 + 160. A second scenario needs exactly these checks, with only the full-frame line count changing. So I'm moving them into a `vltest` helper next to `compareWithPreview` that takes `fullLines` as a parameter, rather than copying the block.

While I'm at it, I'm raising the lower bound to `fullLines + 1`. That way a run where nothing of the changed band reaches the simulator fails. The upper bound stays at `fullLines + 160`. Each failing record check should print the counts string.

The helper source will now use `EXPECT` macros, so it has to include GoogleTest before `EndToEnd_X11.h`, because Xlib's macros clash with it. The comment explaining the 480 stays at the call site.